Tests of the console output can only check what a program printed when standard output is a regular file. Some paths only run when standard output is a character device such as /dev/null, and then the printed bytes are lost. The fault-injection preload library should be able to keep a copy of every write to standard output that goes through, in a file the test names through an environment variable. Also, when several fault rules watch the same descriptor, the Nth-call counts of the later rules drift whenever an earlier rule fails a call. Every rule should count every call.

Right now `Match` walks the rules and returns the first one whose op and descriptor match and whose call count hits `nth`, or passes it when `and_later` is set. Because it returns at once, any later rule watching the same descriptor never has its `calls` raised for that call. So two rules such as "fail the first write" and "fail the third write" do not line up with the real call numbers. I will let the loop go through every rule, raise each matching rule's count, and keep only the first rule that fails the call. That keeps the priority of the earlier rule and makes every count honest.

For the copy, the `write` hook currently just returns what `Apply` gives. I will keep that result. When the descriptor is `STDOUT_FILENO`, the result is positive and `FERRIX_FAULT_TEE` is set, I open that file with append, create and close-on-exec flags, and write exactly `done` bytes. That way a partial write copies only what really went out, and a faulted write, which returns -1, copies nothing. The copy goes through `real`, not through our own hook, so it is neither counted against the rules nor recursive. I save and restore `errno` around the open and close so the caller sees the same errno that `Apply` left. Reading the environment on every call lets a test set it after the library loads. I still need to check whether the shim hooks `open` or `close`, because that would interfere.

Tests should pin three things down. Two rules on the same descriptor should each fail their own call number. Only the bytes that went through should appear in the copy when standard output is /dev/null. And errno should be unchanged by the copy.